In the exam editor, scrolling the form with the mouse wheel changes the Course or Exam Type whenever the pointer passes over one of those pickers. This silently reassigns the exam. Scrolling onto the course list's last entry, "New folder…", even pops up a dialog. The wheel over these two pickers should just keep scrolling the form and leave both choices unchanged.

In detailsCard, folderBox_ and typeBox_ are plain QComboBox instances inside the scrolling form. A stock combo box takes wheel events under the pointer even without focus and steps its current index. Both boxes connect `activated` to _chooseFolder and _chooseType, and the course list ends with "New folder…", which opens a dialog. So a user scrolling down to the questions can change the course or type, or get a dialog, just by passing over them. I'll add a small QComboBox subclass in the anonymous namespace. It overrides wheelEvent to ignore the event, so the event propagates to the parents and the scroll area scrolls. It also sets Qt::StrongFocus, so the box no longer gains focus from the wheel. Installing an event filter on each box would also work, but a subclass keeps this next to the two constructions. A focus-only check wouldn't stop a focused box from still eating the wheel mid-scroll.

The test should add enough questions to make the form scroll, pick a course and a type, then send wheel events over each box in both directions, at least twice the item count. Every event must stay unaccepted. No modal may be open, and form().folder, the course box text and form().examType must be unchanged. Since a choice rebuilds the form, the test should look up the widgets by objectName each time.